Adding an entry to the log box gets slower as the log grows. Each append seems to cost the length of the whole log, not the length of the new entry, so long sessions with many large entries bog down. Appending should cost about the size of the entry alone. The log must still keep every entry in order with none lost, leave the caret at the end, and keep the newest entry scrolled into view.

Right now AppendLogEntry reads the text length, builds the entry with job::LogEntry, puts an empty selection at the end and replaces it with EM_REPLACESEL. That part already avoids rewriting the log. The cost comes from the edit control itself. It grows its local buffer to exactly the size each append needs, so every append moves the whole log. Raising the limit with EM_SETLIMITTEXT does not change that, and WM_SETTEXT would be worse.

My plan is to give the box a larger buffer before it fills up. I fetch its buffer with EM_GETHANDLE and, only when the new length would not fit, allocate at least twice the current size. I copy the text across, terminate it, hand the new buffer over with EM_SETHANDLE and free the old one. If any allocation or lock fails, I leave everything alone and let the box grow its buffer as it does now. Under common controls 6 the buffer is UTF-16. EM_SETHANDLE probably resets the selection and scroll position, so the handover has to happen before the EM_SETSEL and EM_REPLACESEL, and I have to confirm the caret and view still end up at the bottom.

The existing megabyte test does not cover repeated handovers. The new test appends 300 entries of about 2000 characters each, with a letter cycling through the alphabet and a distinct index per entry, which should force several reallocations. It checks the exact total length, using 131 extra characters for the first entry and 133 for each later one. It walks the log at the expected offsets (a 7- or 9-character time line, then a 62-character rule on either side of the message) and checks that each message is in its place. It also checks that the selection sits at the end and that the first visible line is within the last 20 lines. That test needs <vector>.